The C++ sources and tests follow no single layout. Some files write `const char*` and `const std::string&`, others `const char *` and `const std::string &`. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit, while other calls are wrapped by hand well short of it. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree laid out the way the project's formatter settings say, so that later diffs show only real changes. Behaviour must not change.

The code today mixes styles. In the PTP control test, the `FakeDevice` members carry trailing comments at varying distances. The `pps_time` assignment in `ptpDeviceIoctl` is a single line that runs past what I take to be the 120-column limit. The usage-error loop and the watch case table are hand-wrapped in a bin-packed way that the formatter would not produce. Other files show the same drift: the halvern sender test and the load/unload test use left-bound `*` and `&` and two spaces before `//`, and the ToD conversion source wraps `snprintf` and `HALVERN_REPORT` earlier than it needs to. Each file was probably shaped by hand, or under other settings, before a common configuration was in force.

I will not fix these by hand or tune the configuration to match one file. I will run the formatter with the project's settings over every affected file and accept its output. That is the only way the result stays stable: the next person who formats a file they touch gets no surprise diff. A hand pass would miss cases and drift again. Lowering or raising the column limit to fit existing code would just move the churn elsewhere.

Some results look less compact than before, and I will leave them alone. The formatter lays out the invalid-id list in the usage test as an aligned five-column table. It also puts each member of most of the `Case` aggregates in the watch test on its own line, so the table grows long. I could fence those regions off from formatting, but exceptions erode the point of the exercise. Both layouts still read fine: in most of the watch cases each field now has its own line, which arguably makes the expected stdout, stderr and timeout easier to tell apart. The comment above each case, such as the ones about skipped edges and steps back, stays attached to its entry.

The main risk is that a formatter touches tokens, not just whitespace. I will check three things. First, the multi-line stdout expectation in the skipped-edges case must remain adjacent string literals that concatenate to the same text. Second, no string literal is split or merged differently: the error messages such as "no new PPS edge in 3 s" and the ioctl 0x123 failure text must be byte-identical. Third, comments only move and their words do not change. The realigned `FakeDevice` comments must still sit on the members they describe.

The same treatment applies across the other sources and tests, not just this one. That covers the halvern sender test with its `kHalvern`, `kOut` and `kPpsAway` constants and helper signatures, the load/unload stress test with its `isBad` word lists, and the ToD conversion code. Whatever else the formatter changes in the tree goes in together, so the tree is uniform afterward. No header, build file or logic needs to change.

For verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before, with the same case tables and the same expected output. A second formatter run over the tree should produce no changes. That is the property I actually want to hold, and a check that enforces it would be worth adding later.